The background worker that writes and hashes extracted files while the next sectors are read is buried inside the runtime-data preparation code. Its buffer size is fixed to that code's run length. Other extraction paths in the disc code would benefit from the same overlap of reading with writing and SHA-256 hashing, but they cannot use it. They would have to copy the threading logic. I want this worker available to the rest of the disc code, with the buffer size set by whoever uses it. Runtime-data preparation must keep behaving exactly as it does now: same files, digests and failure reporting.

Right now `ExtractLane` is a class local to this source file. It owns a block of `kBuffers` buffers, each `kRunBytes` long, which is `kRunSectors * kSectorBytes`. It runs one thread that drains a queue of pieces. A piece is either a begin-file entry with a number and a target path, a data chunk, or an end marker. The thread writes each chunk to an `ofstream`, feeds it to a `Sha256`, hands the buffer back through `free_`, and on end-of-file records the digest, plus the file number if the stream failed and no earlier file had failed. `prepare_runtime_data` keeps `kLanes` of these in a plain array so that several files are hashed side by side.

The trouble is that nothing outside this file can use it. The buffer size also depends on constants from this file. I'll move the class into a header and source of its own in the disc code. The queueing, buffer recycling, digest collection, `failedFile`, and the wait in `digests()` for an empty queue and an idle thread all stay as they are. The only interface change is that the constructor takes the byte size of one buffer. I'll keep `kBuffers` inside the lane, because a caller should only need to choose how large a run is. I'll size the backing memory as `kBuffers` times that size, and keep using `make_unique_for_overwrite` so small discs still touch only the first pages.

Once the constructor takes an argument, `ExtractLane lanes[kLanes]` no longer compiles, because an array of this type needs a default constructor. The class also has deleted copy operations and a running thread that captures `this`, so a `std::vector` cannot hold it: growing would need to move elements, and moving would invalidate that pointer. I could write out a brace-initialised array, but that ties the code to the exact value of `kLanes`. A vector of `unique_ptr` would work but adds an indirection at every use. A `std::deque` built with `emplace_back` constructs each lane in place and never relocates the ones already there, so it fits. The rest of the function keeps indexing `lanes[k]` unchanged. I'll add a short comment saying why it is a deque, and pass `size_t(kRunSectors) * kSectorBytes` so the buffer size matches what the reader fills today.

This file then no longer needs `<condition_variable>`, `<mutex>`, `<thread>` or `<memory>`, and those move to the new files. It still needs `<deque>` for the lanes, `<fstream>` for helpers such as `put_u32`, and `<optional>` for `throw_if_not_written`. The new source has to be added to whatever build list compiles the disc sources, and that list still needs checking.

Order of destruction matters. Each lane's destructor sets `stop_` and joins its thread. A deque destroys its lanes when the enclosing scope ends, just as the array did, so lanes are still torn down before the buffers they own. One edge case stays the same: `run()` checks `stop_` before it looks at the queue, so stopping drops any queued pieces. Callers must still collect `digests()` before a lane goes out of scope, and I'll keep that requirement written in the header. Because the reader no longer shares constants with the lane, it has to keep filling at most the size it passed in. I'll note that on `freeBuffer()` and `write()`.

For tests, a direct check of the lane is worthwhile now that it stands alone. With a small buffer size, write a few files through it in several chunks. Check that the file contents on disk match, that `digests()` returns each file number with the expected SHA-256, and that `failedFile()` reports the first file whose target cannot be opened, for example a path inside a missing directory. Preparing runtime data from an existing image should still produce the same files and the same digests.